Every loader for vocabulary, tokenizer, weights and checkpoint files opens its input its own way. The regular-file check, path validation and locale setup are copied in several places and have already drifted apart. One consistent way to open a file for reading is wanted, so that all loaders reject FIFOs and devices, parse numbers the same way and report the same failures.

Today the two text loaders call `tr::open_for_reading`. It runs `check_path`, uses `stat` to refuse non-regular files by setting failbit, opens in binary mode and imbues the classic locale. `read_weights_file` and `CheckpointEngine::load` repeat the `check_path` and `stat`/`S_ISREG` sequence inline, but they throw when `stat` fails and never set a locale. That is three copies of the same FIFO guard with small differences. I am moving all of it into one core type, `InputFile`, used by every loader. A helper inside text_record would be the wrong home, because binary loaders would have to pull in tokenizer code to use it.

Each call site becomes: construct it, test `is_open()`, throw the site's existing message, then bind `std::istream& in = file.stream()`. The `InputFile` must stay in scope while the stream is read. `open_for_reading` goes away, and its description moves to a note in the text_record header. The headers `<fstream>` and `<sys/stat.h>` and the include of `file_path.h` drop from these files.

Tests should cover several cases: a FIFO fails at once without blocking, a directory or a missing file gives each loader's message, numbers still parse under a global locale with digit grouping, and a path with a NUL byte still fails. The last one needs a look at how `InputFile` validates paths.